Two places read optional members from JSON command arguments: the file service (fs.read's "encoding", the "recursive" flag) and the shell's option decoding. Each has its own private helper that does the same thing: absent or null gives a default, and a wrong type is an error. The copies can drift apart. I want one shared rule, so both areas accept and reject the same input with the same messages.

Today the file service has an anonymous-namespace `optional_member` template. It returns `fallback` when the arguments are not an object, when the key is missing, or when the value is null. It returns a `json_text::invalid_type` error naming "a boolean" or "a string" when the value has the wrong type. The shell's `member` template does the same, but it takes the expected-type wording as a parameter, and its callers always pass "a string" or "a boolean" to match T. So the extra parameter adds nothing, and one helper beside `invalid_type` in `json_text` can serve both. I then delete both local copies. I route `text_member` and `flag_member` through the shared helper, and I change the two call sites here to qualify it with `json_text::`.

One detail is template deduction. The "encoding" call must keep the explicit `<std::string>`, because a bare "base64" would deduce `const char*`. The "recursive" call deduces `bool` from `false`, and the shell passes a `std::string` fallback, so neither needs it. A test should pin down several cases: a missing key, a null value and non-object arguments all yield the default; a number given for "encoding" or "recursive" yields the same invalid-type message as before; and "array" versus the default base64 still picks the right byte form.